Several teacher-tool files pick platform behaviour with inline `#ifdef` blocks. That scatters OS knowledge, lets the copies drift apart, and leaves the non-native branch uncompiled on each build. Platform facts should each come from one per-OS place, and behaviour on every platform should stay the same.

Today `EscapedName` chooses at compile time, through `kBackslashIsSeparator` under `Q_OS_WIN`, whether a backslash in a name is shown doubled. On Windows the backslash separates folders, so it is left alone. On other systems it is part of the name, so it is shown as `\\`. Newlines, carriage returns and tabs are escaped the same way on every system. The same kind of OS split sits in `SameFilePath`, in the RAM-disk wording of the settings window, and in the class-settings paths. The per-OS file-services sources now answer this question through `BackslashSeparatesFolders()`, so I can drop the local constant and call that function.

I could keep the local `#ifdef`, since it works. But then this file keeps its own copy of a fact that the file-services layer now owns, and the two copies could drift apart. I read the function into a local once, before the loop, so the loop does not ask for each character. The output must not change. A test should check two things on POSIX. A name with a backslash comes out with the backslash doubled. A newline comes out as `\n`. On Windows it should check that a backslash passes through unchanged. This file probably needs to include the file-services header, which I still need to confirm.